Callers of the connection-point rule, such as the snap code and probably the connection derivation, each have to look up the German short names of both objects' library objects themselves before asking whether two points can connect. Every caller repeats that lookup, and the callers can drift apart. The rule should be askable with just the two points and objects.

Today CCadObjectConnectionPoint::CanConnect takes the two objects plus nameA and nameB. The snap file keeps a private GermanName helper that reads the "DE" short name from the object's library object, or gives an empty view when there is no object or no library object, and it passes both names in. Any other caller that wants the same rule has to copy that helper. I'll move the lookup into the connection-point file as an anonymous-namespace GermanShortName and add a three-argument CanConnect overload that forwards to the five-argument one. I keep the explicit-name overload because the existing tests call it with literal or empty names. The snap then drops its helper and calls the short form.

Edge cases to cover: a null object, an object without a library object, and a library with no "DE" entry. All of these must give an empty name, and the rule should then allow the join. A mirrored object should use its mirrored copy's library object, which GetLibraryObject presumably handles. A test should show that only the German name counts, not the English one, and should check both argument orders.